The recorder ignores SIGINT, SIGTERM and SIGHUP in a controlled way. When one arrives, it should announce a shutdown event naming the signal and then exit cleanly, exactly as it does at end of input: output flushed and no static destructors run while capture threads are still alive.

Right now, when the worker thread finishes `program.run(input)`, main posts a lambda to the main queue. That lambda flushes stdout and calls `std::_Exit(0)`. It skips static destructors because capture threads may still be winding down. I'm about to add signal handling in interactive mode. A `SignalHandling` object owned by `InteractiveMode` will ignore the default dispositions and install signal sources on the main queue. Its handler emits a "shutdown" event with the signal name. It then has to terminate the same way end-of-input does. I don't want a second copy of the flush-then-`_Exit` sequence, so I'll move it into a shared `exitProgram()` in a `ProcessExit` header. Main's queued lambda will simply call that, and the signal handler will call it too.

For now the handler exits whether or not `recordingActive` is set. Stopping an active recording belongs to later recording commands. The queue code also needs to expose the main io_context so the platform signal sources can attach to it. A test should send each of the three signals and check two things: that one shutdown event carries the right signal name, and that stdout is fully flushed before the exit with status 0. It should also confirm that end-of-input still exits the same way.